Fetching a whole mailbox with the POP3 control means one RETR per Command, each waiting for the previous reply, so a large mailbox is slow. An application also cannot tell when a command has finished or whether it succeeded. Users want a RetrieveMessages(First, Last) method that fetches a range of messages quickly. It should raise exactly the events that one RETR after another would, in message order. A "-ERR" for one message should be reported without stopping the rest. A CommandComplete event should mark the end of each command and report its outcome.

The Dovecot integration test currently checks every corpus message through ExpectRetrieved and nothing more. The new batch retrieval promises to raise, for each message, the same events a Command with RETR raises. So the suite needs a baseline that compares a plain single Command RETR against the expected event file line by line. The batch can then be held to the same expected lines. For each file I will issue Command(1, n) and wait for one MailMessageHeader. I then wait for expected.size() - 1 MailMessageBody events, pump briefly and compare everything taken. A multipart message without delimiter lines raises no MailMessageBody, so the body count is derived from the expected file rather than assumed.

Comparing events with ASSERT_EQ on whole vectors is a problem, because a single event line can be megabytes long. A failure would flood the log. I want a small helper, ExpectSameEvents, that asserts equal counts and then reports each differing event only by index, the byte where it diverges and a short excerpt around that byte. It prints up to 120 characters starting 40 before the mismatch on both sides. std::mismatch with both ranges' ends handles lines of different lengths, so I need to include algorithm.

The new test, RetrieveMessagesGivesEveryMessageInOrder, logs in as alice and builds the expected stream by concatenating every file's lines in order, then appends "CommandComplete(1, 0)". It calls RetrieveMessages(1, count), waits for one CommandComplete, and checks the whole stream plus at least one ReceiveMeter. Dovecot announces PIPELINING, so this drives the windowed path, with up to 128 RETRs or about 2 KB of command lines in flight. Using one live server against the full corpus is what shows that replies to pipelined commands are split back into messages in the right order. Exactly one CommandComplete must end the batch, never one per message.

Then comes the refusal case. I ask for count+1 to count+2, which the mailbox does not have. I expect exactly three events: two that begin with Error("-ERR and then "CommandComplete(1, 1)". This pins down three things: a bad message does not abort the batch, every refusal surfaces as its own Error, and the outcome is OutcomeErr rather than OK. This second call runs on the same connection, so pipelining is presumably already known from the first CAPA and is not asked again. The test does not assert that directly. I also use ASSERT_EQ with PrintToString on the size, because these lines are short and the full list is useful when it fails.

CommandComplete is a new event, and existing tests compare exact event lists. So the Host harness probably needs an opt-in recordCommandComplete flag, off by default, so that older tests do not suddenly see an extra event. The new test turns it on. The first test leaves it off, which keeps its per-message comparison free of CommandComplete. I still need to check how Host filters that event and that TakeEvents(&meters) counts ReceiveMeter separately.

Beyond the test, the control needs the method and the event in the type library. RetrieveMessages goes at dispid 0x60030018, just before TopLines. CommandComplete goes at event id 6 with TypeCommand and Outcome passed by reference. The type library tests need matching entries.